When a saved game is loaded over a game already in play, the painter's piece shapes have to match the loaded cut. They must not be left over from the game it replaces. Otherwise the bevels on free edges are drawn to the wrong outlines. The save/load round-trip test should catch this.

The round-trip helper ExpectRoundTrip already checks several things on the loaded document. It restores the clock and checks ClockArmed. It also compares the game in play with GameInPlay(...).DifferenceFrom. None of this looks at doc.shapes, the per-piece shape numbers and shape bits that the painter now uses to bevel free edges. Memory is now kept from one cut to the next, so a load into a bench that held an earlier game could leave shapes from that game in place. The other checks would not notice.

I am putting the check in the shared helper and not in one separate test, so every round-trip case covers it. I compare both shapes.shapeOfPiece and shapes.bits between loaded and saved. Comparing only the count would miss a buffer that has the right size but stale contents. The comment should state the intent: the shapes belong to the loaded cut. The load path itself probably needs a look, to make sure it rebuilds or resets shapes every time.